The PDFs this tool makes are untagged. A screen reader gets no reading order, no document language, and no way to skip page numbers, headers and line numbers. Nor can the output be archived as PDF/A, because the font is only named and not embedded. I want two options: one that makes an accessible tagged PDF, and one that makes an archival PDF/A-2u that is tagged too.

Right now `describeOptions` uses `--lang` only to pick the letter forms for Chinese, Japanese and Korean characters (zh-CN, zh-TW, zh-HK, ja, ko). Nothing lets the user ask for a structure tree or for PDF/A. I'm adding two flags. `--tagged` sets `c.tagged` and `--pdfa` sets `c.archival`. Tagging needs a document language, so the `--lang` help has to say it now takes any tag, such as en or de-CH, and that it gives the tagged document's language. It still picks the CJK forms and still defaults from LC_ALL, LC_CTYPE or LANG. The help for `--pdfa` says it is tagged just as `--tagged` is, rather than being a separate mode. `requestOf` carries that out by setting `request.tagged` to `options.tagged || options.archival`.

Beyond the option text, `ConversionRequest` gains tagged, language and archival fields. The language comes from `documentLanguage` over the option and the locale. When the document is tagged and its input is not streamed, a missing title falls back to the file's name. The prologue takes an optional embedded font. The world module gets a `standardProgram` entry, and that breaks its interface, so QUORVEL_WORLD_INTERFACE goes to 2 and the fault test's expected message changes with it. The embedded face must keep the same line breaks, so it has to be metric-compatible. Tests should check that `--pdfa` alone turns tagging on, what language results from a full tag and from a locale, the title fallback, and that a module built for interface 1 is refused.